The AVX2 steady mixing path in the resampler writes each turn's sums into the left and right rows through an `int32_t` frame counter. Every turn rebuilds its addresses from the start of the left row plus that counter, in every loop. These are the hottest loops in the mixer, and the indexing adds work and clutter there. I want the loops to walk the output rows directly, with no running frame index. The samples written must stay exactly the same: forward and backward advance, with and without twin turns, and any frame count, including counts that are not a multiple of 8.

In `steady_avx2`, forward advance runs up to three loops in sequence. First comes an optional twin loop of 16 frames per turn, bounded by `16 * near_turns(...)`. Next is a near loop of 8 frames, bounded by `j + 8 * near_turns(...)` with the start position offset by `j * advance`. Last is a far loop up to `whole`, which is `frames & ~7`. Backward advance has a single loop up to `whole` using `interpolate8` with all lanes. Every body calls `add8(left + j, at_distance(left + j, apart), ...)`, so each turn recomputes `left + j` from a 32-bit index. I would rather the compiler see a plain pointer that steps by 8 or 16 and stops at a precomputed end pointer.

My plan is to replace `j` with `float* row`, starting at `left`. I then track the count of frames the load-based loops cover in `done`. For twin turns, `done` is `16 * near_turns(in.near_end, p, 2 * advance, whole / 16)`, and the twin loop runs `row` to `left + done` in steps of 16. Then I add `8 * near_turns(in.near_end, p + done * advance, advance, (whole - done) / 8)` to `done`, and the near loop runs on to the new `left + done` in steps of 8. The far loop and the backward loop both run to `left + whole`. The right row stays reachable through `at_distance(row, apart)`, as before. I could keep `j` and just hoist `left + j`, but then the loop keeps two induction variables, which gains little over the pointer alone.

Since the loops stop on `row != end` and not on `<`, every distance must be an exact multiple of its step, or the loop would run past its end. The twin bound is a multiple of 16 from `row == left`. The near loop adds a multiple of 8. `whole` is a multiple of 8, so `whole - done` is too. Without twin turns, `done` starts at 0, which matches the old `j = 0`. When `whole` is 0, every loop starts with `row == end` and does nothing. The arguments to `near_turns` work out the same as the old ones, because `done` equals `j` at each point.

The code after the loops handles `rest = frames & 7`. It probably relied on `j` having reached `whole`, directly or through `left + j`. I need to check that tail and make it use `row` or `left + whole` now that `j` is gone. I'll also rewrap the long `_mm256_add_epi64` line in `interpolator8` to fit the line limit.

A test should compare the output against a scalar reference, or against the current output, bit for bit. It should cover forward advance with and without `twin_turns` and backward advance. Frame counts should include 0, fewer than 8, exact multiples of 8 and 16, and counts with a remainder. Some cases should cross the near-to-far switch partway through the block. The test should also check that nothing is written past `frames` in either row.